The updater takes any downloaded installer whose size, digest and signer match the manifest. It never checks that the installer really is the version the manifest names. A genuine, signed but older installer offered under a later version number would be run and would roll the program back. The updater should run an installer only if its own version matches the manifest's and is newer than the running program.

Today judge_installer checks the size (only when the manifest gives a nonzero one), then the digest, which must be non-empty and match exactly, then the signer name. The first failure decides, and the signer callback is only consulted once size and digest have passed. Nothing looks at the installer's own version. The manifest's version string is trusted as it stands, so a validly signed old build passes every check when it is listed as a newer one. The one thing the file itself can tell us is its fixed version in the version resource.

I'll add a fourth check after the signer. It is injected as a callback, like the signer, so tests can supply fixed versions and the real caller can read the resource. It only runs once the signer passes, since only a signed file's version resource is worth reading. The verdict gets a new mismatch value. The installer's version must equal the manifest's, with missing numbers taken as 0, and be newer than the current program. Every caller of judge_installer needs the extra argument. A user-facing message for the new refusal probably belongs alongside the signature one. Tests should pin the order, showing that the version is read only after the signer passes. They should also cover padding, an older real installer under a higher number, a fourth-component mismatch, a missing resource, and the release refusing itself as an update.